Several command dialogs quietly change data the user never touched. When a stored value falls outside the choices a list offers, the dialog opens on a fallback item, and pressing OK writes that fallback back. This affects a level above the list, an unknown weather pattern, a facing, a gate kind past the current setting, an obstacle action or ground, a spoils item or level, a hide or final flag of 2, and a troop type of 80 or more. Opening a command and confirming it without edits should leave the record exactly as it was. An out-of-range value should show as itself and stay until the user picks something else.

Right now, when a dialog loads a stored value that no list item stands for, it picks a substitute. In the battle-variables dialog (0x45), level 101 opens as index 0 ("+ Lv 0"), and weather patterns 6 and 0xFFFF both open as item 0. OK then writes those indexes back. The own-unit placement dialog turns a facing of 4 or 5 into the 0xFFFF item and clears a hide flag of 2. The obstacle dialog (0x58) maps kind 97 and 0xFFFF to gate 0, shows action 0xFFFF as "만듬" and writes 0, shows ground 30 as "평지", and zeroes a view-point flag of 2. The spoils dialog (0x59) shows item 116 as "無" and writes 0xFFFF, rewrites level 12 as 9, turns 142 into 0xFFFF, and drops flag 2 to 0. Troop change (0x52) loads type 80 or more as the first troop. Each of these is a silent edit the user never asked for.

The cause is always the same. The dialog has to show something, so it shows whatever its fallback item is, and then the save path trusts the widget. The generic load in BattlefieldDialog already has a path for this. When the selected index is negative, out of range, or points at an item whose value differs from the stored one, it appends an extra item holding the loaded value and its placeholder text, then selects that. So the fix is to route these fields through that path, or its equivalent in the other dialogs, instead of clamping. I prefer this to rejecting or warning, because the stored value survives a round trip and the user can still see and replace it.

One part of this needs new data. For troops, the caption already names an out-of-table type as "T120", and the dialog should use the same words as the caption. CustomListSpec therefore gets an optional per-list function that produces the extra item's text. Troop 0x52 supplies troopNumber, and when no such function is given the list falls back to placeholderText. I also have to rewrite the header comment on the 0x52 file, since it still describes loading as the first troop.

The edge cases sit around how the extra item relates to the list. A stored value that matches an index, but whose item stands for another value, still has to get its own item. Facing 4 is an example: index 4 is the 0xFFFF choice, so stored 4 must appear as a new item at index 5. For 0xFFFF weather, the new last item lands at 6. For a level above 100, the count grows from 101 to 102 and the text is just "101". Flags stored as 2 should open unchecked but must be written back as 2 if the checkbox is left alone. Choosing a real item afterwards has to replace the kept value. Troop 120 followed by choosing 5 must write 5, and a short troop table with stored 30 should select the appended item at index 10.

On tests, for every case I want OK without edits to leave the key or record byte-identical. The edit call should then probably report no change, so these tests wrap the call in EXPECT_FALSE. The caption must also stay the same. The tests should pin down the combo count including the extra item, the current index, and the current text, which is either the number or the caption word. For the spoils dialog, all seven fields should read back their stored values.

The tests also need new names, because "fallbacks" no longer describes the behaviour. I'll add short comments saying that out-of-list values show as an item of their own and are kept, so the expectations read as the intended behaviour.